In the wide half-band code, turning a runtime section count (7, 5, 3 or 2) and the interleaved flags of the input and output buffers into template arguments is written out twice. Interpolate and Decimate each have their own switch over section counts. Each forwards to its own helper with the same four-way branch on layouts. Any new section count or layout rule has to be added in two places that can drift apart. The dispatch should live in one place that both directions share. Behaviour must stay exactly as it is, including doing nothing for unsupported section counts.

Interpolate and Decimate both wrap the input with WithSecondLane and switch on sectionCount for 7, 5, 3 and 2. Any other value returns without doing anything. They then call InterpolateStage<N> or DecimateStage<N>. Each of those helpers looks at input.interleaved and output.interleaved and picks one of four instantiations of InterpolateFrames or DecimateFrames. That gives sixteen concrete loops per direction, each with the shape fixed at compile time. The two trees differ only in the function at the leaves and in whether the count argument is inputCount or outputCount. That is the duplication I want gone.

The cause is that a template function cannot be passed around as a value. So each direction built its own dispatch tree so it could name its own leaf. The shared part is only the decision, "which (N, bool, bool) is this". I can hand that decision to a callable. The catch is that a lambda receives runtime values, not template parameters. So I encode each parameter as an empty tag type carrying a static constexpr kValue. SectionCountTag<N> covers the count and InterleavedTag<bool> covers the layout. A generic lambda then takes them as auto parameters and recovers the constants with decltype(tag)::kValue. Those are constant expressions, so each lambda instantiation can still call InterpolateFrames or DecimateFrames with concrete template arguments. One function, WithStageShape, holds both the section-count switch and the layout branch. It takes the section count, the two Frames and the callable.

I considered a simpler route: keep the per-direction switch and share only the four-way layout branch, since that is the part repeated per count. It leaves two copies of the section-count switch, and supported counts are exactly what is likely to change. A second option is a template-template parameter or a functor struct with a templated call operator. It works, but it is wordier at each call site than a generic lambda. std::integral_constant would also do as the tag. Small local structs with a kValue member keep the intent readable and avoid extra headers. Either choice is fine.

Ordering inside WithStageShape matters for readability, not correctness. An inner lambda, withLayouts, takes the section tag and does the layout branch. The switch then calls it once per supported count. The default case still returns silently, so an unsupported count remains a no-op as before. The branch order is unchanged: both interleaved, then input only, then output only, then neither. So the same instantiation is selected for every combination.

One detail: the call sites must pass source, the WithSecondLane result, both to WithStageShape and inside the lambda. The old helpers read interleaved from the wrapped frames, and I need the layout decision made on the same object that gets processed. The lambdas capture by reference. That is fine because everything is used synchronously within the call. The old InterpolateStage and DecimateStage go away. They sit in the anonymous namespace, so probably nothing else refers to them, but a quick search is worth it.

For testing, the result should be bit-identical output for every section count and all four layout combinations, in both directions, compared against current results. A test should also confirm that an unsupported count such as 4 leaves the output buffer untouched. If existing tests only cover one layout, I'd add the mixed cases. A wrong tag mapping there would silently call the wrong loop.